When queued messages are deleted from the Unsent Messages folder of the message manager, the queue rewrite and the copy into Trash run on the windows' thread. On a disk whose syncs are slow, every window freezes until the disk is done, and each sync in that rewrite adds to the wait. The deletion should not hold the windows up. The manager should take no input until the deletion finishes, then show its list again as it does today and report any failure the same way. Deletes from other folders can stay as they are.

Today mnuDeleteMessage_Click handles the Unsent folder by calling deleteUnsentMessages with the taken rows. That function builds queueFile::EntryLocator values from each row's entry number and lines. It reads the queue through unsentQueue() and calls takeOutAllToTrash on the windows' thread. It returns the error text only when the write failed or was left unsynced. The caller adds that text to a FailureReport, calls refillAfterFiling and shows the report. The whole rewrite of fMessage.dat therefore blocks the event loop. That includes its syncs and the Trash file written beside it. With slow syncs every window stalls for the sum of them.

The send queue already has a disk thread, reached through programState().sendQueue.changeOnDisk, and the send-time dialog uses that path after OK. I want the delete to go through the same path. deleteUnsentMessages will stop returning a QString. It will take the whole MessageSelection::Taken so it can refill the list itself once the answer comes back. While it waits it disables the window with setEnabled(false) and shows a wait cursor, just as the dialog does. Running a private worker thread in the manager would also work. But two writers to fMessage.dat would then race, and routing through the send queue's own thread keeps all queue writes in order.

The early exits stay on the windows' thread. If no row is numbered, or the queue cannot be read, the manager refills at once and says nothing, which matches the old silent return. Otherwise the lambda captures the locators and ownName by value, since it runs on another thread, and does takeOutAllToTrash there. When the result arrives, the list is refilled and any Failed or Unsynced error is shown under "Messages could not be deleted". The window may close while the disk works, so the callback should hold it through a QPointer and skip the refill if the window is gone. The other folders keep the synchronous path, and their refill now passes false for the unsent flag explicitly.

The existing tests call mnuDeleteMessage and then check the file at once. With the work moved off the thread, each of those tests must first call testSupport::waitForAnswer(m) before checking anything. The comment on waitForAnswer in the support header should name the manager as one of the windows it waits for. This covers the single-entry delete, the multi-row delete and the parameterised selection cases. It also covers the case where the queue changed underneath, and the failure case with Trash removed, where the error text must still start with "Messages could not be deleted: ".

A new test should pin the behaviour down on a slow disk. It queues two entries, selects the first, and turns on SlowSyncs at 800 ms per sync with a Ticker measuring gaps in the event loop. After the click the manager must be disabled. Once the answer comes, at least two syncs must have begun, and the longest event-loop gap must be under 1000 ms. If the rewrite and Trash copy ran inline, the loop would block for well over 1.6 s.

The test then checks the outcome itself. Only the second entry stays in fMessage.dat. Trash holds exactly the file named for the first entry. The list shows just "Stays", and no message box text was shown. I will log the sync count and the gap with qInfo so slow runs can be read afterwards.